The game engine has no scripting host. Nothing creates a script engine at start-up, there is no "client" module for the client's own script code, and no callback table is filled. Scripted client logic therefore has nowhere to run. The engine should bring up the script host during its start-up sequence and keep the client module and its binding available to the rest of the engine. On shutdown it should tear these down in a sensible order.

Today CGameEngine holds settings, parsers, file transfers, consumers and a script event queue. The event queue can only be filled, because nothing on the engine owns a script manager or a module that could run the events. I want the engine to own three things: the CScriptManager, the "client" CScriptModule, and an SScriptBinding bound to that module. I'll forward-declare them in a script namespace so the engine header doesn't pull in AngelScript. The pointers default to nullptr, so the getters return null before init. The module is borrowed from the manager. The binding grabs it in setModule, so the engine needs no grab of its own.

I'm putting start-up steps 22 to 26 and teardown into a separate scripts source file, as initScripts and destroyScripts. That keeps the main engine file from growing. The order matters. The client module is fetched and bound before registerScriptCallbacks fills the table, so it resolves no callbacks until code is loaded into it. On teardown the binding must be deleted first, so it releases its context and drops its module. Only then can the manager go, along with the modules and the script engine. Whoever calls these two functions from the existing start-up and shutdown paths still needs a look. A test should check that all three getters are null before init and non-null after it, and that destroyScripts leaves them null without crashing.